The data-file tests check the position-split grid one cell at a time. They pick a few cells and skip the rest. In FieldsSplitByPositionWithEmptyCellsBeyondEachLinesEnd, a bad value in an unlisted cell of the 4×6 grid would slip through. When a check does fail, the message does not say which line and field was wrong. The out-of-grid probes are repeated by hand.

I want the test to state the whole expected grid plainly and compare every cell. A failure should name its coordinates. The probes outside the grid should read as one set. I also want to drop a stray block scope in the missing/unreadable-file test.

The test loads a four-line file whose widest line has six fields, so FieldCount is 6. It checks rowCount() against 4 and then checks nine scattered cells. For example, it checks (1,1) "a", (2,2) "lead" and (4,6) "extra", and that some trailing cells are empty. Cells such as (2,3) to (2,6), (3,3) to (3,6) and most of line 4 are never checked. A regression that fills the padding beyond a line's end with a neighbour's text could go unnoticed there. That is the very thing the test name promises to guard against.

I will write the expected grid as a QList<QStringList> of four rows with six entries each. The empty strings make the padding visible, and "x y z w v extra" spells out the full last line. Then nested loops over lines 1–4 and fields 1–6 compare cell(line, field) with rows[line-1][field-1]. I stream line and field into each EXPECT_EQ so a failure points at the exact cell. The row count check becomes an ASSERT_EQ against rows.size(). A mismatch then stops the test before the loop indexes past the table. The loop bounds are hard-coded to 4 and 6. That is acceptable because the assert pins the row count and FieldCount is checked just above.

Comparing cell(), which returns a QString, with a QStringList element should be fine. The empty "" entries should compare equal to a null QString under QString's operator==, which goes by content. That is worth confirming when the test runs. The four out-of-grid probes are (0,1), (5,1), (1,7) and (1,0). I fold them into a range-for over an initializer list of std::pair with structured bindings. They cover both sides of both axes. The "never another line's text" comment stays as the reason for them.

The other test, MissingAndUnreadableFilesLeaveTheTablesUntouched, wraps its final checks in a bare block that has no locals of its own. Removing the braces changes nothing about what runs. These are test-only edits, and the loader itself stays as it is. The header-only part that follows is left alone.